The triangulator gives no triangles at all for clipping outlines with more than 256 points, so any larger clipping attachment silently stops clipping. The cap exists because ear clipping here grows with the cube of the vertex count and runs every frame. Outlines of any size should triangulate, fast enough to run every frame (the aim is well under a millisecond a frame for outlines up to about 1,000 points). The result must not change: the same ears, cut in the same order, and the same convex pieces as today, including on degenerate or self-crossing outlines.

Today triangulate keeps the remaining vertexes in _indices with a parallel _reflex flag per position. In each round it scans positions from 0 for the first convex corner and tests it against every reflex vertex. It then removes the ear with removeAt, which shifts both vectors, and recomputes the two neighbours. That is a linear scan inside a linear scan inside a loop of count rounds, so the cost is cubic. The MaxVertices guard of 256 hides this by returning nothing. Decompose has its own quadratic spot: to find lone triangles it walks every piece for every piece, and after each take it resets other to 0 so the search starts over.

The exact rule has to be kept. The key fact is that removal never reorders the remaining vertexes, so position order is vertex-index order with the lowest remaining index at position 0. "The first clean convex corner from position 0" is therefore "the lowest-indexed clean convex corner". A min-heap of candidate vertex indexes gives exactly that. I replace the index list with a ring in _previous and _next so that cutting is constant time, and I mark cut vertexes in _cut so stale heap entries can be skipped. Reflex vertexes go into a ReflexVertexGrid and are queried by the triangle's bounding box. A zero-area triangle holds every point on its line, so it needs findAnywhere instead of the box query. Simply raising the cap, or keeping only a list of reflex vertexes, would still leave a scan over all positions each round.

Retesting every candidate in every round would still be quadratic, so I cache failures. A convex corner's triangle depends only on the corner and its two neighbours. If a test finds reflex vertex v inside it, the corner cannot be an ear while v stays reflex and its neighbours stay. I record v in _blocker and thread the corner onto v's list through _firstBlocked and _blockedLinks. When v turns convex or is cut, setReflex pushes back every corner still blocked by v. The links may be stale, so a corner is re-pushed only if its blocker is still v and it is not cut. The neighbours of a cut ear always get re-evaluated: a corner that turned reflex has its blocker cleared, and a convex one becomes a candidate again. If a vertex becomes reflex, it only adds blockers, so no cached result goes wrong.

The fallback must match as well. When no clean ear exists, the code takes the last convex corner walking the ring from the lowest remaining vertex, or that vertex itself if none is convex. So I track first and move it to next when the ear is first, which stays correct because the ring is in index order. The closing triple becomes (next of next of first, first, next of first), which matches (third, first, second). All per-vertex vectors are resized and reset on each call, so a reused triangulator carries nothing over. With the cap gone, any other use of MaxVertices still needs a look.

For decompose, I index the lone triangles once, sorted by (first, second, piece), and use lower_bound to find the range matching a piece's (firstIndex, lastIndex). Entries whose piece was taken or has grown no longer have size 3 and are skipped. This probably relies on pieces here only growing or being cleared, never becoming new triangles. The old restart, "from the second piece on", becomes a reset of k to from, or to from+1 when the range starts at piece 0.

A test should compare the output against a plain position-by-position reference on many random outlines: stars, combs, wobbly circles, and points on a coarse grid with repeats, straight corners and crossings. Sizes should run up to a few hundred points, all through one reused Triangulator. A benchmark at 300, 1,000 and 5,000 points, on round and star outlines, should track the per-frame goal.